The calendar focus feature is never wired up at launch. The coordinator gets no calendar focus model, so users cannot opt in to having their calendar's busy times shape focus sessions. Launch should build it from the user's calendars, asking before the first read, and the test fakes should support it.

Today the app delegate passes a null calendarFocus to the coordinator. To build a real CalendarFocusModel, the delegate needs a calendar availability source from the AppServices factory, so the interface grows a pure virtual makeCalendarSource. SystemAppServices returns an ICS-backed source that asks for consent through a prompt it owns, since the prompt must outlive the source. Because the method is pure virtual, every AppServices subclass has to override it, and that includes FakeAppServices.

In the fake, I return a shared FakeCalendarSource through note("calendar source", ...), the same way the other factories are recorded. Tests can then check the build order, where "calendar source" now comes after "system events". Keeping the source as a public member lets a test set its access, for example accessNow = granted, and inspect the intervals it was asked for. The test should pin down two things. Launch reads nothing from the calendar. After one refresh, exactly one interval is asked for, starting at the clock's now and spanning the work length plus two minutes.